The tests for the transcription-without-text run repeat the same setup in nearly every case. Each one builds a lesson, makes a fake window, creates the run over it and usually starts playback, all spelled out by hand. That copy-paste hides what each test is really checking and makes later edits tedious. I want the lesson fixture to give a test a run over its own fake window, started by default or left stopped when the test needs to look at it first. The fake window should stay reachable for the assertions. No test's behaviour should change.

Today the `Lesson` struct in the test's anonymous namespace only prepares files and a `TListenParams`. It writes text, translation, timing, a picture schedule, a silent recording and the recorder template. Almost every test then declares `FakeView v;`, calls `MakeRun(l.p, v)` and, in most cases, `r->Play(false, false)`. Those three lines repeat in over a dozen slots, and the tests that check the view use the local `v` directly.

The natural fix is to have the fixture own the fake view and hand out a run. `Lesson` is declared before `FakeView` and `MakeRun`, though, so it can't hold a `FakeView` member or call `MakeRun` where it sits. I'll move the whole struct below `MakeRun` instead of adding forward declarations. `FakeView` needs to be complete to be a member anyway. I'll add a `FakeView v` member and a `run(bool play = true)` method that calls `MakeRun(p, v)` and, if `play`, calls `Play(false, false)`. I'm not adding a free helper that takes a lesson and a view, because the fixture already owns the course directory and params, so the view belongs beside them.

Some tests need the run unstarted. The data-driven wait test checks `r->Lesson().ok()` before playing. The earlier-recording test plays only when `record` is set. The whole-lesson test plays with `Play(true, false)`, and `scrollFollowsPlayback` with `Play(true, true)`. `readError` never plays. Those call `run(false)` and keep their own `Play` call, so the argument order and the point at which playback starts stay exactly as now. Only the `Play(false, false)` sequence folds into the default.

Lifetime needs a look. The run holds a reference to the view, and the view now lives in the `Lesson`. In every test the `Lesson` is declared before `r`, so `r` is destroyed first and the view outlives it. The test where the run goes away without a stop keeps `r` inside an inner block while `l` is in the outer scope, which is still fine. It does mean one `Lesson` serves one run at a time. `schedulePictures` calls `Stop` and `Play` again on the same run, so that's no problem. No test creates two runs from one lesson. If one ever does, both would share `v`, and the test would have to clear it. Clearing `l.v.pictures` and `l.v.drawn` mid-test already works through the member.

The other edits follow mechanically. `stopRunsOnce` reads and compares `l.v.applied`. `schedulePictures`, `scrollFollowsPlayback` and the whole-lesson test with no pictures read `l.v.pictures` and `l.v.drawn`. `MessageRecorder` stays a local in the tests that use it. It is constructed before `l.run()` in those tests, as it was before `MakeRun`, so messages raised while the run is created are still caught. The test that switches `RecordName` to Bob and drops stale temp files does so before `l.run()`, so the run still sees the changed params.

No production code changes, so the check is that every existing slot passes unchanged. The timing bytes written on stop, the picture sequences `{1}` and `{1, 2}`, the 50/50 draw counts when scrolling and the message flags should all come out the same. Any difference would point to a missed `Play` call or to playback now starting before a check that used to run first. I'll go through each `run(false)` site against its old call order.